The livery scanner has edge cases that nothing checks, so they could break without anyone noticing. A general header placed between two [fltsim.N] sections must end the first section, and that section must be read only once. An IVAO file whose section numbers skip one must be refused whole, just like any other file. An empty aircraft.cfg must count as a file with no sections, not as an unreadable one. Bad airline letters in IVAO files must reach the airline report. A scan that finds nothing must not leave the error reports or the window's livery count from an earlier scan.

The scanner already has tests for encodings, the IVAO layout and the IVAO rules. None of them covers how one file is split into sections when other headers come between the [fltsim.N] blocks. None covers what happens to the reports and the livery indicator when a scan ends with "53: no liveries found". Where the code already behaves this way, I want tests that hold it there. Where it does not, the tests show what has to change in the scanner.

The first case is a plain file: [fltsim.0], then [GENERAL] with icao_type_designator=B738, then [fltsim.1]. The records I expect are "AAL|B738|T1||1|pax" and "AAL|B738|T2||1|pax". So the type from the general section applies to every livery in the file, including the one above it. The [GENERAL] header ends fltsim.0, so T1 is not stretched to cover the lines that follow and is not emitted twice. The incomplete-sections report should stay empty. If the scanner closes a section only when it meets the next fltsim header, T1 could be read twice, or the type could reach only T2. That is the part I most need to check.

The second case is IVAO. In any other file, numbering that skips from fltsim.0 to fltsim.2 gets the file refused. I want the IVAO path to follow the same rule and not quietly accept the gap. The invalid-cfg report should hold exactly one line: the normalized, preferred path followed by " contains non-consecutive [fltsim.x] numbers at .x=2". The scan should return no records. I create the texture.DLH folder so that the only thing wrong with the file is the gap. In the IVAO rules test I also check that the letters "Q1Z" appear in the invalid-airline report, in the usual twelve-wide format with the path and [fltsim.0]. That way IVAO files do not skip that report.

An empty aircraft.cfg is an edge case that is easy to get wrong. A zero-length read could be treated as a failure to open the file. I want the file listed once in the empty-cfg report. I want the invalid-cfg report to hold only "Line icao_type_designator= is missing in [General] section of " followed by the path, and no unreadable-file complaint. I call lf_clearScannedLiveries first so that the IVAO case does not carry over into this one.

For the stop and empty-scan test, I seed an invalid-airline-codes file from "an earlier scan" and set indicators.liveryCount to 5. When the scan fails with 53, LiveriesScanned.xml must still read "previous". That already holds and must stay that way. The reports, though, describe this scan, so the stale airline report should be gone and the count should be 0. If the scanner returns early on an empty result before it clears the reports and resets the indicator, that order has to change. Keeping the previous database is right, but showing old errors and a count of five after a scan that found nothing would mislead the user.

I keep the new cases inside the existing ScanTest fixture and use its write, scan and report helpers rather than a new fixture. I compare whole report contents instead of checking that a line is present, except for the airline report in the IVAO rules test, where other lines are expected too. Exact comparisons also catch duplicated or extra report lines.